The benchmark's memory figure for the XlsxWriter peer is not trustworthy. It comes from whatever the benchmark process's children peaked at, not from the Python writer alone, so the side-by-side memory comparison with our own write can be wrong. The peer's peak memory should be measured by the peer itself and reported in megabytes. The summary line should also name XlsxWriter instead of saying "peer". Separately, it is unclear how much of our save time goes into producing the XML and how much into compressing it. A benchmark that times XML generation alone would show this.

Right now `BM_PeerXlsxWriter` runs the Python script through `std::system` and times it, which is fine. After the loop it sets `gPeerPeakMb` from `PeakMb(RUSAGE_CHILDREN)`. That is the maximum resident size over all waited-for children of the benchmark process. Those children include the shell that `std::system` starts, and possibly any other child the binary has spawned before. So the number is only loosely tied to XlsxWriter's real footprint. It also comes from a different measurement path than the one behind our own figure. The summary line then prints it next to `gOurPeakMb` as if the two were comparable.

The most direct fix is to have the Python peer report its own peak memory. I'll pass a fourth argument to the script: a path inside `gDir`, which I'll call `peer_rss_kb`. The script writes its peak RSS there in kilobytes. After each run I open that file, trim the contents, convert them to a double and divide by 1024 to get megabytes. I considered computing the RUSAGE_CHILDREN delta before and after the call. It doesn't work, because ru_maxrss is a maximum, not a sum, so a difference of two maxima means nothing. The script itself also has to change to accept the extra argument and write the file, probably using its own resource.getrusage on RUSAGE_SELF. That change belongs to the other file and still needs doing. Otherwise the command line no longer matches what the script expects.

Edge cases: if the script fails or never writes the file, `file.open` fails and `gPeerPeakMb` keeps whatever value it had before. Since the status check already marks the run with `SkipWithError` in that case, I'll leave it at that and not invent a fallback figure. If the file exists but contains something unparsable, `toDouble` returns 0, and the summary would show 0 MB. That is visibly wrong rather than quietly misleading. The path is quoted in the command the same way the output path is, so spaces in the temporary directory are handled consistently. I also need `#include <QFile>`.

For the time split, I'll add `BM_XmlOnly`. It calls `ooxml::PackageParts(gApp->ActiveWorkbook())` and drains each part's `source->Next(piece)` until it returns false, summing the byte counts. It passes the total to `DoNotOptimize` so the generation work can't be discarded. This benchmark has no compression and no file I/O, so it uses normal wall time instead of manual time. It is registered with one iteration and millisecond units, alongside the others. It sits after the zlib benchmark, so the report lists generation next to compression. Reusing the pull-based part sources, rather than some separate serializer, means the benchmark measures the same code the real save runs.

Finally, the printed line changes its wording from "peer" to "XlsxWriter" to match the speed line above it. To check the result: the peer benchmark should report a `peak_rss_MB` that is plausible for a Python process and independent of our own peak. The XML-only time should come out below the full save time.